When a page asks to save levels more than once within the interval, the extra saves are simply refused, and the limit restarts whenever a new page loads. The limit should belong to the view showing the page, survive reloads, and an early save should be held and made once due, not dropped.

Right now the save limit keeps the last save time as a private value on the page's global object, found through the entered or microtask context. A save inside the interval is refused and reported once. Because that value lives on the global, a freshly loaded page starts with no history, so reloading gets around the limit. A refused save is also just lost.

I want the save state owned by the view, which outlives every page it loads. PageScript is the natural bridge from a V8 context back to that view, since PageScript::Of already maps a context to its page. So I give it a non-owning pointer to the view's save state, with a setter and a getter, null by default. It cannot own the state because the page ends before the view does. For the pointer to stay valid, the view must declare its save state before document, layout and script, so the state is destroyed after them.

PageScript::Of returns null once a page's script has ended, and another page may still call a function kept from it. In that case the lookup should fall back to the page whose script is running. Where no state is found, the lookup returns null, and callers still need a check for how they treat that.

A test should drive the clock. Two quick presses of the editor's Save button should hold the second save, the status line should report it, and advancing the clock should make the held save. Reloading the page should not reset the limit.